Each picture in a plan is checked only against single-picture limits. A plan with many large pictures or slow metafiles can therefore use unbounded memory and time in one drawing. The pictures of a drawing should share one limit on pixels and metafile work. Any picture that does not fit should be left out rather than decoded.

Today LoadPicture and DecodePicture check only the limits of one picture. The reader's header size goes through PictureSizeAllowed, and a metafile is refused past kMaxMetafileBytes. Nothing adds up what several pictures cost, so a drawing full of them can still allocate and play without bound. I'll add a loader beside LoadPicture that takes a PictureAllowance by reference and hands back a LoadedPicture. It will deduct the pixels produced and the metafile work spent, and set overAllowance when a picture does not fit. Threading the allowance through, rather than keeping a global counter, lets the caller own one allowance per drawing. Single loads can then keep their own limits.

Edge cases need care. A raster's stated size is checked before decoding, and its real size is checked again after, since a header can understate. A metafile's size comes from MetafilePixelSize. When no work is left, the metafile is refused before playing. A metafile cut short by exhausted work still has its pixels and spent work deducted, but it is dropped. Missing or unreadable files take nothing. Tests should pin the amounts left in each of these cases.